When the image-file operations refuse a call because of a bad argument, they only return an error code and leave nothing in the log. Examples are a missing pixel buffer, a missing result record, or an image size the file header cannot hold. Whoever reads the log afterwards cannot tell why a read, write, info or value request failed. Each such refusal should write one clear error line that names the operation and the reason, and the return codes should stay as they are. An 8-bit image wider or taller than 65535 pixels has to be refused without creating any file.

Today `Local_Get_ImageInfo` starts with a single combined check, `if (!info || !imageFile) return -1;`. `Local_Get_ImageValue` starts with `if (!out) return -2;`. Neither one writes anything before returning. Read_DiskImage and Write_DiskImageEx probably refuse their bad arguments in the same silent way, and I still need to look at them. The codes themselves are fine and other tests depend on them (-1 for info and write, -2 for read and value). What is missing is a trace in the log. So I keep every return value and add a `LogPrint(LOG_ERROR, ...)` just before each refusal.

In `Local_Get_ImageInfo` I split the combined check. A null `info` logs "Get_ImageInfo: no result record" and returns -1. A null `imageFile` still returns -1 silently, as it does now. A matching message, "Get_ImageValue: no result record", goes into `Local_Get_ImageValue` for a null `out`, and the -2 stays. For the disk image calls the wording is "Read_DiskImage: no pixel buffer" and "Write_DiskImageEx: no pixel buffer", plus "negative image size" and "8-bit image larger than 65535 pixels a side" for the write. All messages use the form "Operation: reason" so they read the same way in the log.

The write path needs the most care. In the 16-bit form the header stores width and height in 16 bits, so a width of 0x10000 is cut down to 0. The result is a header with no pixels at all. The pixel-buffer check should therefore apply only when pixels will actually be written. A null buffer with a cut width of 0 should still succeed and produce exactly the header for a 0-by-2 image. The 8-bit form has no such cut form, so a side above 65535 must be refused. That check has to run before the output file is opened, or a stray file is left behind. The negative-size check should fire and log for width -1 whichever form is chosen. The refusal for the wide 8-bit case probably lives in the writer itself, and I need to confirm where the file gets created.

The tests should pin down each message at error level through LogCapture, which is probably level 3, together with the unchanged return codes. They should cover a null buffer for Read_DiskImage, null result records for info and value, and a null buffer for the write. They should also check that the 16-bit write with width 0x10000 and no buffer succeeds and produces the bare header. For the 8-bit image with width 0x10000 and for width -1, the write should return -1, log, and leave no file on disk.

Separately, the existing test that checks whether the write picks the right form should gain a case with real pixel data. A byte image 0x10003 wide must return -1 and write nothing. This guards against the 8-bit form quietly wrapping the width the way the 16-bit form does.